When the host sets a path, or asks the picker to refresh after a file was written, the file picker reads the disk on the window's thread. A slow or unreachable folder then freezes the UI. The user's own folder opens already run off the window's thread. Host-driven path setting and refreshes should work the same way. The host needs a way to know when a preset path has been opened. The path it set should count as chosen right away.

Right now FileChoice::setPath does everything in one step. It checks the path with QFileInfo, reads the folder through openFolder, and sets m_path and the selected index. refresh() also does two things in one call: it climbs up to the nearest existing folder with QDir::cdUp, then calls readFolder. Because disk reading and state changes are mixed, the widget cannot read on a worker and apply the result afterwards. So I split each of them in two. readPath and readOpenFolder are free functions that do only the reading and can be called on any thread. They take the same FolderReader the widget already uses for user-opened folders, so tests can keep using a reader that blocks. openPath and reopen take what was read and update FileChoice without touching the disk. setPath and refresh then just combine the two halves, so their synchronous behaviour stays the same. For that reason FolderReader moves from FilePicker into the shell namespace.

setPattern has to stop calling refresh(). It should only filter the listing already held and keep the selected file. Otherwise changing the filter would read the disk again. Edge cases: an empty or missing path leaves everything as it was. An open folder that has been deleted falls back to the nearest ancestor that still exists. A read error shows up as m_error. Tests should check that openPath selects the file inside its folder, that reopen keeps the selection while the file is still listed, and that readOpenFolder climbs up from a deleted folder.